The test helpers and both benchmarks each carry their own copy of the same libspng encoding boilerplate to build sample PNGs. That means they include spng.h directly and stay tied to the library's API. I'd like one PNG encoder, owned by the identity module and used by the panel's cropping code, that these tools call instead. The tools should then stop touching spng, and the encoding logic should live in one place. The PNGs they produce should still be the same opaque truecolour images.

Today the test header's png() helper fills an RGB buffer from a colour callback. It then sets up a spng encoder context by hand, with an 8-bit truecolour IHDR, encodes to a buffer, and copies the result into a string. The picture and settings benchmarks repeat almost exactly the same block. Meanwhile identity's CropPNG already does this work properly. It checks whether every pixel is opaque and drops alpha if so, builds the IHDR, and encodes to a buffer. But it is hard-wired to kSide and to the cropped square, and it rejects output larger than kMaxPicture.

I'll split that encoding out as a public EncodePNG that takes a Pixels. It will use p.width and p.height instead of kSide, and size the rgb reserve from rgba.size(). The kMaxPicture limit is about saved pictures, not encoding, so it moves back into CropPNG: CropPNG squares the image, calls EncodePNG, and then checks the size. Without that move, the 4096-square benchmark images, which can be large, would fail to encode. Declaring the new function in the identity header next to EncodeJPEG keeps the encoders together.

The callers now build RGBA with alpha 255, so EncodePNG's opaque path still writes truecolour without alpha. That keeps their output format as it was. The test helper starts its buffer at 255 and overwrites only r, g and b. The bench png() sets channel 3 explicitly, because its fill value is 120. Failure used to mean an EXPECT on the encode call in tests and an empty string in the benches. It now comes through the Result, which the test checks with EXPECT_TRUE. Tests should pin down that CropPNG still turns down oversized output, and that EncodePNG handles non-square sizes and both the opaque and alpha paths.